Each test fixture that needs a scratch folder builds its own path under the temp directory, and they do it differently: some use only the test name, some add the suite name or the random seed, and only some replace '/'. Tests with the same name in different suites can share a folder. All of them should get scratch folders the same way.

Today FicheroDepuracionTest's SetUp joins "dravek-depuracion-" to the current test's name under the temp directory and calls remove_all, leaving the folder absent. That is because the debug file is expected to create its own folder. Its Lee helper reads a file through an ifstream and an ostringstream, which repeats what LeeFicheroPrueba in the ObraPrueba support header already does. The folder name ignores the suite name, and no '/' is replaced. I want one shared helper in a new apoyo/CarpetaPrueba.h that every fixture calls, so the naming, cleaning and creation rules live in one place. LeeFicheroPrueba moves there too, and Lee just calls it.

The helper creates a fresh folder. This fixture wants no folder, so I follow the helper with std::filesystem::remove on the path. That is enough because the new folder should be empty. I keep a comment saying why. TearDown stays remove_all. The same edit goes into DepuracionTramoTest. The tests should still show that the debug file creates its missing folder and that its bytes read back exactly.